Disc sprites choose their outline, ring-hole and centre masks through three selections shared by the whole program. When a frame is drawn in bands on several threads, one band can overwrite another's choice. Each disc draw should use its own choice of masks, so bands can draw discs at the same time and get correct output.

Today the circle-mask header exports outerMask, holeMask and coreMask as global MaskSelection objects. Its only thread note is "Worker thread only", and releaseCircleMasks resets all three to empty. selectMask writes into a selection for a given size. So two bands drawing discs of different sizes would overwrite each other's mask pointer and rowStride. A lock or thread-local globals would hide the problem but keep shared state around. A selection is small, so I would rather have each disc draw hold its selections as locals and pass them to selectMask. I am removing the three globals and their reset in releaseCircleMasks. The header comment should instead say that the mask blocks are built and released on the worker between frames, and that bands only read them.

The disc routines file has to take its selections locally. I also need to search for any other code that still names the old globals. The built blocks remain global. Rebuilding after a release still depends on masksBuilt being cleared. A test should draw discs of different sizes, including rings, in separate bands at the same time and compare the result with a sequential render. It should also check that a release followed by a new build still selects valid masks.